Right-clicking exactly on a drawn outline, instead of inside it, currently "builds" an object with no faces. The fill stops at once, and the result is an empty object that becomes the selected, edited one. Entering editing also wipes the strokes the user drew, so the drawing is lost for nothing and nothing explains why. A click on the outline should build nothing and leave the drawing untouched, with its strokes still undoable. The window title should briefly say why nothing happened, the same way it already reports where a save went.

Today handle_drawing_input sends every right-click in drawing mode to the build path. When adding, that is build_figure_part; otherwise it is build_object_from_outline, whose result becomes the edited object. If the click lands on a stroke pixel, the region fill has nowhere to go. The existing test shows the outcome: an object whose packet count is only its header, whose first part has zero vertices, and no filled cells. It still becomes the selected object, and the strokes on the page are cleared once editing starts. The user loses the drawing and gets an empty object.

The cause is that a click on the outline is never told apart from a click inside it. I could detect the empty result after the build and undo it, but by then the object is created and the page may be cleared. So I'll check before building. The drawing module gets point_on_stroke(x, y), which converts the screen position to client coordinates and reads the drawing page's pixel. It returns false when the page pixels are null or the point is off screen, and otherwise reports whether the pixel equals STROKE_PIXEL. In handle_drawing_input, a right-click that hits a stroke takes a new first branch that only posts a notice. The existing right-click branch becomes the else, so clicks inside behave as before, and the adding and figure-part paths are skipped the same way.

For the explanation I'll reuse the title mechanism that shell_save already drives. SaveNotice becomes a general TitleNotice, SAVE_NOTICE_MS becomes TITLE_NOTICE_MS with the same 3000, and a show_title_notice helper stamps frame.last_frame_tick. shell_save switches to the helper. reset_frame_state clears the renamed global, and present_frame's expiry check just uses the new names. The click message says nothing was built because the click is on the outline, and that a right-click inside works. It is a title notice rather than a show_error dialog, because this is a mild slip and not a failure. The title is sized by TITLE_TEXT_SIZE only for the fps part; the notice is appended as a std::string, so its length is fine.

Edge cases: a click off the visible page or with no page pixels falls through to the old path, which behaves as it did. Because the check samples a single pixel, a click just beside a stroke still fills and may produce a tiny or sliver object. The mesh export test keeps those cases and drops only its "on the outline" case, which no longer yields an object.

The outline-build test should change to pin down the new behaviour. After a right-click at the stroke it should check that nothing is selected and no cells are filled. It should check that the headless title contains "nothing built" and that the interior stays BLUE. After a frame, the stroke pixel should still be STROKE_PIXEL. A following right-click inside should then build an object whose first part has vertices.